The code that fills a caller's error block (run-time error number, allocated message, argument, each guarded by the block's declared size) is written out separately in the control dispatch code and in the window code. ASCII case-insensitive name comparison is likewise hand-rolled in three places: dispatch member lookup, Boolean parsing of strings and ProgID matching in the registry. The copies already differ in small ways and will drift further. I want one shared implementation of each, used everywhere, with no change in observable behaviour. The dispatch error path should also stop scanning the member table a second time.

Today the anonymous-namespace `report` in the control code takes a `failure` and copies its number, message and argument into the `twc_error`. Each field is written only when `e->size` reaches past that field's `offsetof` plus its size. The message is copied with `f.message.c_str()` and `size() + 1`. The window code has its own `report`, which does the same with `strlen` on a `const char*`, always writes `UINT32_MAX` as the argument and returns `TWC_E_EXCEPTION`. These are two copies of one contract about how a versioned struct is filled, and a fix to one would not reach the other.

I will move that contract into a public `report_error` in `platform::component`. It takes the error pointer, the status to return, the number, a `std::string_view` message and a `std::uint32_t` argument, and returns the status unchanged, including when `error` is null. Because the message is a `string_view`, I cannot rely on a terminator after `data()`. So I allocate `size() + 1`, copy `size()` bytes and write the `'\0'` myself. The window code calls it with four arguments, so the declaration in the new shared header needs a default for the argument. It should be `UINT32_MAX` to keep what the window code writes today. I will keep the local `report` wrappers as thin forwarders so their callers need not change.

`same_name` walks two C strings, lowering only 'A' to 'Z'. The variant code has an `ascii_iequal` taking a `u16string_view` and a `string_view`. The registry has `iequal` on two `string_view`s. I will drop all three in favour of one `ascii_iequal` in a shared ascii header, taking `std::string_view`s, and qualify it as `component::ascii_iequal` from the registry. `get_ids_of_names` then passes `const char*` names, which convert to `string_view`; that header still needs a look to confirm the conversion and the length check behave like the old loop. In `to_bool`, `word` is already a narrow `std::string` from `trimmed_ascii`, so the round trip through `widen` goes away. Probably nothing else uses the UTF-16 overload, but I should check before removing it.

In `dispatch` I will replace the `known` flag with the `name` pointer itself, set on every id match in the first loop. When `member` stays null, that loop runs to the end of the table, so `name` ends up as the last member with this id. That is exactly what the second loop produced before, so the "no member has dispatch id" message and the "assigned / called as a method" message are unchanged. The second loop can go.

Edge cases: an error block too small for `message` must not be written past its size, and the same holds for `number` and `argument`. A failed `malloc` leaves `message` null, as before. An empty message must still give a one-byte, terminated allocation. For name matching, strings of different length must not match, and bytes outside 'A' to 'Z' must compare exactly.

Tests should check the following. `get_ids_of_names` finds a member regardless of ASCII case. `to_bool` accepts "TRUE" and " False " but not "truex". Registry add and find treat ProgIDs case-insensitively. A dispatch failure fills number, message and argument correctly for full and truncated `size` values. A window exception still reports `UINT32_MAX` as its argument.